Function definitions in the connection-tracking code open their body brace at the end of the signature line. The project is settling on a different convention: a function's body brace sits on a line of its own, including constructors with initializer lists and functions with multi-line parameter lists. Braces on control statements, lambdas and class declarations keep their current placement. This file should follow that convention so the codebase reads consistently and formatting noise stays out of later reviews. Behaviour must not change.

Right now every definition in this file, including the ConnectionTracker constructor, isilventry, DialUpActiveConnection, poll, finish and checkpoint, ends its signature with an opening brace. The bodies themselves are fine; the only issue is layout. The same wrapping is being applied to the dial-up wrapper, its tests and the main window, so this file has to match or it becomes the odd one out.

The rule I apply is narrow: only the brace that opens a function body moves to its own line. For the constructor, that brace goes after the last member initializer, m_records(records), not after the parameter list. For DialUpActiveConnection, whose parameters span several lines, the brace goes on a new line after the final unnamed DeviceNameArray parameter. The lambdas assigned to OnEntryGet and similar handlers keep their attached braces, and the if statements inside poll, finish and checkpoint stay as they are. I leave statement order, the Recording checks and the writelog(ConnectionRecords::Rewrite) calls exactly as they are. Ideally the formatter settings would encode this so nobody has to do it by hand; whether they already do still needs a look.

Since nothing but whitespace and brace placement changes, no new test is needed. What matters is that the project still builds and that the existing tests for polling, finishing and checkpointing pass without edits. I'll check that no token inside a body moves, especially in the long parameter list, where a misplaced brace would be easy to overlook.